The start-up code and its tests still use cryptic names for the notice shown when the screen size does not suit the build. "wrongres" gives no hint of what the flag does. These names should describe what they mean, so the dispatch table test reads clearly and matches the rest of the menu screen code.

The dispatch table test builds a DispatchCase for each screen size and build. It checks two things from resolutionDispatch: whether the wrong-resolution label should be shown, and which executable, if any, is started. The expectation field is called wrongres and is compared with outcome.showWrongres. The outcome struct's field is being renamed to showWrongScreenNotice, and the label on the menu screen to wrongScreenNotice, so this test no longer compiles as it stands.

I rename the case field to wrongScreenNotice and compare it with outcome.showWrongScreenNotice. Doing both together keeps the test's vocabulary the same as the struct's. Keeping the old field name and only updating the accessor would leave a stray abbreviation behind. The table rows are positional initialisers, so they need no edits. The rename alone should not change behaviour: the same cases still pin down the 800×600 notice, the hand-overs to the other build, and the fall-through when the start-up goes on.